A session log line with a damaged length field can produce a nonsense session length. Examples are "inf", "nan" or a huge value like 1e300. Such a line should still parse, keep its number, and count as having no length, so one bad line cannot break rounding or overflow the history total. Ordinary fractional lengths should still round as before.

Right now SessionLog::parseLine takes the trailing field, calls toDouble on it and feeds the result straight into qRound64. Text that is not a number, like "ten", converts to 0, which is harmless. But "inf", "nan" or 1e300 convert to non-finite or enormous doubles. qRound64 has no meaningful result for those, and even a large finite value could overflow whatever sums the seconds. I want one small helper that converts the text. It accepts the value only if it is finite and its magnitude is below a generous ceiling of 1e12 seconds, far beyond any real session. Otherwise it returns 0. Treating bad input as 0 matches what the parser already does for unparseable text, and it keeps the entry instead of rejecting the whole line. That seems right because the number and the texts are still useful.

The test should be data-driven and check the number and the seconds on one line template. The cases are: "10.6" rounds to 11; "ten", "inf", "nan" and "1e300" each give 0; and a line holding only " 4 " still parses with number 4 and seconds 0, through the existing early return when there are no texts.